The type names in the bilyaris namespace (the counters struct, the operation, difficulty and outcome enums, the question struct and the question-maker pointer) are Turkish, while neighbouring types such as QuestionTable, RandomSource, Kind and Options are English. They should be renamed to English so the types read consistently, with game behaviour unchanged.

The game logic uses Sayaclar for the counters, Islem and Zorluk for the operation and difficulty, Soru for a drawn question, SoruUretici for the generator pointer and Sonuc for an answer's result. The window header TBilyaris stores a Sayaclar, exposes it through sayaclar(), and takes an Islem in acilisGosterimi. I am renaming only the types to Counters, Operation, Difficulty, Question, QuestionMaker and Outcome. Enumerators like Bolme or Dogru, struct fields, function names such as cevapla, and member names like m_sayaclar keep their current names. Renaming everything at once would touch far more code for no gain in this step.

Every declaration and use has to follow: the counters and question headers, their sources, the Kind struct and the zorlukOf and isaret signatures, the window header and source, and the tests. Enumerator order stays the same, so the int(Outcome::…) values in the test data do not change. The existing tests should pass untouched apart from the type names, which shows there is no change in behaviour.